Destroying a device handle, or disconnecting it, from inside one of its own callbacks is fragile. This covers receive-thread events, module polls (including the plain C poll) and the false notification of a disconnect. The C layer should accept destroy and disconnect from any callback, return at once, and carry the work out when the delivering pass ends. After that, no callback of a freed object may run. Connect from a callback should be refused.

Today `destroy` detaches the dependents, then calls `Disconnect` directly and swallows any exception, with the destructor disconnecting again. It then deletes the object before it clears `handle->internal` and `vtable`. Called from a receive-thread callback, that disconnect is the thread closing its own link. Called from a module callback of the C poll, no C++ frame of the device is left on the stack to release the handle afterwards, so the poll may keep handing records to freed memory. The per-object bookkeeping of passes handles this, so the C side can own the rule. The C++ helper-thread special case is then no longer needed.

In `destroy` I keep `DetachDependents` and emptying the handle immediately, so nothing new reaches it. Then I hand the object to `destroyDevice`, which frees it now or defers the free to the end of the outermost pass. From outside a pass, it waits for every running pass to end. `pelix_Disconnect` goes through `disconnectDevice`, and the connect entry points answer `PELIX_ERR_NOT_SUPPORTED` inside a pass. Tests should pin down the C poll case: destroying in the first of many records gives one call and one close before `pelix_PollModules` returns. They should also cover a receive-thread disconnect: one close, exactly one false, a refused reconnect, then a normal reconnect.